While the camera shakes, the view the render device draws from moves by the shake offset. The camera still reports its eye as its unshaken position, and its own comment says a shake moves no eye. So the HUD pieces placed from the eye, such as the machine gun's heat gauge, the attachment charge display and the panel, stay put while the world around them jitters, and they visibly slip against the view. The reported eye should be where the device actually draws from, so first-person pieces move with the shaken view. It should return to the plain position once no shake is applied.

Today `Hand_Pose_To_Device` is a const helper that takes a finished position and passes orientation and position to `g_pRenderDevice`. Its callers build that position in two ways. `Set_Orientation` and the placed-and-shaking branch of `Update` add `m_Shake_Angles` to `m_Position` before handing it over. `Look_At`, `Set_Rotation`, `Update_Move` and the not-shaking branch of `Update` hand over `m_Position` as it is. `Get_Eye_Position` simply returns `m_Position`. So whenever a shaken pose is on the device, the eye the camera reports differs from the eye the device renders from. Anything positioned from that eye lags the view by exactly the shake offset.

The obvious shortcut is to return `m_Position` plus `m_Shake_Angles` from `Get_Eye_Position`. That gives the wrong answer in several cases. `Shake` can be called after an update, which changes the angles before the device has seen them. `Look_At` hands over an unshaken pose even if the angles are non-zero. The angles are only zeroed later in `Update`. The truthful source is the offset that was actually handed over.

My plan is to make the helper take an offset rather than a position and store it in a new member, `m_Shake_Offset`. It will compute position plus offset itself, and since it stores the offset it can no longer be const. Callers that mean "no shake" pass a zero constant, and the shaking callers pass `m_Shake_Angles`. `Get_Eye_Position` then returns position plus the stored offset. I store the offset before the early return on a missing device, so the camera's bookkeeping stays correct in tests with no device.

Edge cases. While the game is paused with a shake pending, neither hand-over branch in `Update` runs, so the stored offset keeps whatever was last handed over. That matches what the device still holds. A move in progress hands over zero, as it did before.

Outside the camera, the header needs the new declaration, the member and a corrected comment, plus an accessor for the offset so tests can check it. The gauge, the attachment display and the panel have to switch from `Position()` to `Get_Eye_Position()`. While I'm in those files:
- The attachment display reads `m_Zoom_Level` directly; a small predicate for "projection altered" would read better there.
- The heat gauge should draw inside the same push/pop of the projection, so the breathing zoom doesn't move it.

A test should pin down several things:
- After `Look_At`, the eye equals the position.
- After `Shake` and `Update`, the stored offset equals the angles that were handed over, the eye is the position plus those angles, and `Position()` is unchanged.
- A `Shake` requested after that update leaves the eye alone until the next update.
- An update with no new request returns the eye to the plain position.
- `Look_At` hands over an unshaken eye.
- `Set_Orientation` hands over the pending shake angles.